Implied volatility is the only pricer that still runs over arrays with no lane-wise (SIMD) path. It goes option by option while the other pricers and the error functions use the vectorised dispatch tables. Bring implied volatility into the same per-target dispatch, for both the int64 and the bool put/call flag. Every option must get exactly the bits the scalar call gives, so results do not depend on the CPU.

This file builds one dispatch Table per lane target through VANTOREL_CAT(table_, VANTOREL_LANES_TARGET). Its first array follows the order of the Kernel enum: the pricers with int64 flags, their bool-flag twins, then erf, erfc, erf_inv and erfc_inv. The enum now gains implied_vol and implied_vol_b after erfc_inv, so this table needs two more entries in exactly that position. Otherwise indexing by Kernel runs past the end or lands on the wrong kernel. The pricer<> and unary<> templates don't fit implied_vol. Its root-find needs its own lane loop, and some rows it leaves to the scalar kernel. So that loop lives in pricers/implied_vol_lanes.cpp, built for the same target, and here I only declare the two entry points, implied_vol_lanes_<target> and implied_vol_lanes_b_<target>, with the signature (char* const*, const ptrdiff_t*, ptrdiff_t) noexcept. They have to sit outside the anonymous namespace so they link to the other translation unit. Their type must also match what the table's first array holds, which I still need to check.

with_bool_flag can't use the npv_b offset for implied_vol, so it gets a special case. The tests should check that the lane loop, on the current target and on the baseline, gives the scalar call's bits for every moneyness in mixed packs, including rows that fall back to the scalar kernel.